Forms and the guarded event-handler path are tied directly to the Application singleton. Creating a form, closing the main form, or catching a handler exception all require a full Application. I want forms to work against a smaller host, so they can be tested or reused without constructing the whole Application.

Right now the Form constructor registers itself through Application::instance().add_form, and the destructor deregisters the same way. user_close compares against Application::instance().main_form() and calls terminate. run_guarded sends exceptions to Application::instance().handle_exception. Application's constructor also enforces a single instance through a file-local pointer. That makes the widget layer depend on everything in application.h, dialogs included. I plan to pull out a small FormHost interface covering add_form, remove_form, main_form, terminate and handle_exception, with a FormHost::current() accessor. Application implements it with overrides. Application::instance() becomes a cast of the current host, which is valid only while Application is the sole host. The one-instance bookkeeping probably moves into FormHost.

Form then includes form_host.h instead of application.h. application.h now includes form_host.h rather than form.h, so application.cpp has to include form.h itself. Other files that relied on that indirect include still need a check.

Tests should use a fake host to pin down that constructing a form registers it and destroying it deregisters it. They should check that user_close on the main form terminates while on any other form it only hides. They should also check that run_guarded hands the exception to the host.